A movie with a still scene comes out badly under the two-pass bit plan. The plan assumes bits times step is constant, so it thinks a still scene can use about three times what it really takes at the finest step. It holds those bits back and pads them away at the end. Padding also starts early and is spread over the still scene, whose GOPs then cost more than planned, and the end runs short. A calm still scene can be mistaken for a scene change and starve the GOPs after it. Still scenes should keep only what they use, and the busy parts should get the rest.

Today the plan treats bits times step as constant all the way down. The most a GOP can use is complexity / finestStep in TargetFor, Padding and ShareOut's add. A GOP's step is expected_ / currentTarget_. That model breaks at the fine end. A still picture's P pictures cost almost nothing at any step, so dividing by the finest step badly overstates what the place can absorb. The plan reserves bits the still scene never spends. Padding then finds them too late, or spends them evenly from the start. Both hurt.

The look will now also code its sample pictures at the finest step, and PlaceDifficulty gains a `finest` figure. I'll keep, for each place, that figure as a ratio against its complexity, clamped between kLeastFinest and kMostFinest. The clamp stops one odd sample from wrecking the plan, and places without the figure default to 1.0. What the encoder teaches should also count. Once a GOP is actually coded at the finest step, Learn records that ratio in placeFinestRatio_: the first reading as seen, later ones as the blended ratio. FinestShare takes the larger of the look's finest figure scaled by the learned ratio and that finest-step reading. FinestBits applies it for the current place, and ShareOut's add uses the same per-place share, so targets and sharing agree on the ceiling. In add and TargetFor, the one-pass least share must be capped by `most` after the one-pass scaling, or a still GOP's floor could exceed what it can use.

Step selection needs the same fix. Because bits times step grows well short of constant towards the finest step, expected_ / target leaves a GOP given all it can use coarser than its target pays for. When currentTarget_ reaches FinestBits(expected_), the GOP should simply get finestStep.

Padding needs two changes. First, timing: pad late. A GOP pads only what the rest of the movie could not absorb at kLatePadding of the headroom between kPeakShare of the peak and the average rate. The rest waits, and if nothing is left over now, the GOP pads nothing. Second, placement: the encoder pads each picture up to the minimum rate on its own. The I picture is far above that floor, so a GOP-wide floor spread over every picture overspends on the P pictures. I'll subtract the key picture's bits (keyBits_ when known, else its weighted share of `most`) and spread the remainder over the P pictures at the frame rate, still capped at kPeakShare of the peak.

The scene-surprise checks in PictureStep and Learn fire when P pictures differ from the plan by more than kSceneSurprise. In a still scene they can be sixteen times calmer than planned, which is just noise at negligible size. Acting on it re-shares for a very calm scene and starves what follows. So I'll skip a surprise when both the observed and the planned P picture cost, at the current step, fall under kNegligiblePicture of an average picture's bits.

The header needs the new field, the members and the helper declarations. The look must produce the finest-step figure. The test's Encode helper needs a way to model a still scene whose GOP bits ignore the step. A test should cover busy-then-still and pin down four things: the total lands on the share, every still GOP is at step 4.0 through the end, the floor at the start of the still half is zero, and the busy half gets nearly everything except the still scene's real cost. The existing still-movie padding test should now expect padding at the finest step.